The list of the library's eleven entry points is written out by hand in too many places. The header declares each one twice: once as a member of the per-library table, once as a global for outside readers. The implementation repeats them again for the global definitions, the completeness check, the by-name lookup and publishing to the globals. Adding, renaming or dropping an export means editing every copy in step, and a missed spot compiles silently or breaks `complete()`. The list should be stated once and everything else should follow from it, with no change in behaviour.

Today the `EntryPoints` struct spells out eleven members, RAROpenArchive through RARGetDllVersion. Each has the matching `...Fn` type and starts as nullptr. Right below it the header declares eleven `extern` globals with the same names and types. In the implementation the same eleven names appear four more times: in the global definitions, the long `&&` chain in `EntryPoints::complete()`, the `lookUp<...Fn>(module, "...")` calls in `lookUpEntryPoints`, and the member-by-member copy in `publishAsLatest`. The lookup copy is the most fragile because it also repeats each name as a string literal. Nothing ties those six lists together except care.

I'll make one X-macro list of the names, `RAR_DLL_ENTRY_POINTS`, in its own header, which this header includes. Every site then expands it with a small local macro that it defines and undefines right away. The member macro pastes `name##Fn name = nullptr;`, the extern macro pastes `extern name##Fn name;`, and the lookup stringizes with `#name`. That way the symbol string can never drift from the member name. The other option in reach is to iterate over a pointer array or a table of name/offset pairs. But that gives up the distinct function-pointer types and the named members that the rest of the code calls through, such as `dll_.RARReadHeaderEx`, so the macro list fits better.

Some edge cases matter. Member names must exactly match both the exported symbol and the `Fn` typedef, and the list entries must be bare names for `##` and `#` to work. `complete()` becomes an accumulating `all = all && name != nullptr`, which keeps the same all-or-nothing result. The fixed "eleven" in the comments stays true only while the list holds eleven names, so the comments on the members and the globals now also point at the list. The macros are undefined right after use so they do not leak to anything that includes the header.

Besides this header, the implementation file's definitions, `complete`, `lookUpEntryPoints` and `publishAsLatest` all switch to the list. A test should load the real library and check that `complete()` is true and that every member is non-null. It should also check that after `publishAsLatest` each global equals the matching member, and that a table missing any one entry reports incomplete.